Filling or refreshing the subtitle overview grid is slow on large documents. Today every row's cells and its reading-limits check are built up front: loading a document builds all rows, and a command that touches every subtitle rebuilds all of them, even though only a screenful is visible. With around 2500 subtitles that work is wasted. The grid should only pay for the rows it actually displays, while still showing the same text and the same red over-the-limits marking as now, and column reordering, clearing and per-row refresh should behave as they do today.

Right now `TableModel::fill` resizes `mRows` and `mOverLimits` to the document's line count and, for every line, calls `writeRow` to turn the `TSubLine` fields into eight byte-string cells and runs `MeasureSubtitle(doc, i).overLimits(Settings.Main.Reading)`. `showRows` does the same for lines first..last before emitting one `dataChanged`. So the cost of a command is proportional to the number of subtitles it touches, not to what is on screen, and the measurement is probably the more expensive part of each row.

I want to make rows lazy: `fill` and `showRows` only mark rows as out of date, and the first read of a row builds it. I'll fold the cells, the over-limits flag and a stale flag into one `Row` struct, rename the old array type to `Cells`, and drop the parallel `mOverLimits` list. A private `row(line)` accessor returns the cached row, rebuilding it from the document first if it is stale. Because `data`, `cellText` and `overReadingLimits` are const, `mRows` becomes mutable. I could instead compute cells directly in `data` with no cache, but then every repaint would rerun `MeasureSubtitle` and re-format frames; caching once per change keeps painting cheap while still skipping rows nobody looks at.

Laziness means the model must reach the document later, so it keeps a `const Document *mDoc`. `fill` and `showRows` set it, `clear` resets it to null. That puts a lifetime rule on callers: the document has to outlive the rows shown, or be replaced through `fill` or `clear`. I'll say so in the header comment, and the callers of `fill` still need a look to confirm the document they pass is long-lived rather than a temporary. A default-constructed `Row` starts stale, so `QList<Row>(n)` in `fill` gives n unread rows without extra work.

`moveColumn` needs care. It updates `mPositions` first and then shuffles every row's cells plus the header; I'll have the lambda take `Cells` and apply it to `row.cells`. For a stale row the shuffle moves old or empty strings, which is harmless because the rebuild writes all eight data positions through the updated `mPositions`. Column 0 is never stored; `data` and `cellText` produce the number themselves, so that stays as it is. `showRows` keeps its clamping of `last` to the row count and its early return, and it still signals the whole span including the number column, so the grid asks again and triggers the rebuild.

One behavioural shift: the over-limits flag is now measured against `Settings.Main.Reading` when the row is first read, not when `fill` ran. That is at least as correct as before; after a settings change callers should still refresh as they presumably already do. Rows read once stay cached until marked stale again, which matches the old write-then-keep behaviour.

A test should fill from a small document and check that `data`, `cellText` and the `OverReadingLimitsRole` value match the subtitle fields; then change a subtitle, call `showRows` for it, and see the new text and flag while other rows are unchanged. It should also reorder columns before any row has been read and after some have, and check that the cells land in the user's positions either way, and that `clear` leaves zero rows.